The test suite has grown many small, overlapping tests and repeated cases. That makes it slow to read and maintain. I want it trimmed to fewer, denser tests that still pin each behaviour that matters. That includes the text writer refusing a target in a folder that does not exist.

Today the text writer's tests include a separate `ReportsAFolderThatIsNotThere` test. It builds its own `TempDir` and `TextWriter`, checks that `Create` on a path under "missing/folder" returns false, and then expects `WriteLine` to throw `std::logic_error`. The test just before it, `LeavesTheTargetAloneWhenDroppedOrUncommitted`, already owns a `TempDir` named `dir`. So I can fold the missing-folder check into that test with a second writer, `nowhere`, and save a fixture and a test body. This fits the wider trimming, where parameterised suites become loops with `SCOPED_TRACE` and near-duplicate cases are dropped.

I keep the `Create`-returns-false assertion, because that is the behaviour callers rely on. I drop the `WriteLine`-after-failure throw check as a separate guard on misuse. Whether another test still covers it needs a look. I place the new lines after the `Listing()` check so that the existing "keep.inp " expectation stays unchanged. The cost is that nothing in this test then checks that `WriteLine` after a failed `Create` throws `std::logic_error`. I also need to check whether `<stdexcept>` is still used in this file.